When a scan of a watched drive finds an entry, the change log records at most that it was created. A file that already holds data never gets a record of its size. Entries found by a scan should be logged like live activity: a creation, plus a write carrying the file's size when the file is not empty.

Right now the Handler turns each notification into change records on the pending queue. It locks PendingChanges directly through its public lock and queue members, and onEntryCreated appends a single Created record. There is no path for an entry that a scan finds rather than one the system reports as newly made, so nothing records that such a file already has content. I want an onEntryFound override. For a directory it defers to onEntryCreated. For anything else it asks linkStatus once and builds both records from that same status. The Written record is added only when the entry is found, is a regular file and has a size greater than 0. Both records are made before anything is pushed, under one hold of the lock, so they sit next to each other in the queue.

PendingChanges is becoming a class whose queue is reached through withLocked, so the forward declaration has to change from struct to class. The other handlers and the tests also move over to withLocked. A test should build a temporary folder with a full file, an empty file and a subdirectory. It should expect four records: Created and Written with size 5 for the full file, only Created for the empty one, and Created with the directory flag for the subdirectory.